When an upload finishes, the program tries to keep two things with the server: a certificate the user accepted, and the lower number of connections the server took at once. If the server list cannot be saved, the certificate failure is reported, but the connections failure is dropped without a word. The user then believes the setting was kept. Both failures should reach the user, shown once rather than twice. "Nothing to keep" (no fingerprint, no limit, server gone) must not count as an error. The list in use should stay unchanged whenever saving fails.

Right now RememberTrustedFingerprint and RememberConnectionsAllowed return a bool and pass the reason back through an optional QString pointer. The false value covers four different cases: the server cannot be found, the fingerprint is empty, the connection count is below 1, and the save failed. Callers cannot tell "there was nothing to do" apart from "saving failed." TSendWork::Finished works around this by calling the fingerprint function only when a fingerprint is present. It calls RememberConnectionsAllowed without an error pointer and ignores its result. So a list that cannot be written loses the connections limit silently. Both functions also repeat the same steps: find the server, copy the list, change one field, save, and adopt the copy only on success.

I want both functions to return TResult<void>, and SaveServerList is also moving to that type. Only a failed save becomes an error. An empty fingerprint, a count below 1, or a server no longer in the list all return success, because there is nothing to keep. The shared steps go into one template helper in an anonymous namespace, ChangeServer. It takes the server name and a lambda that changes the found entry. It assigns ServerList() only when the save is ok, as the current code does, and it returns the save result unchanged. I prefer a lambda over a field pointer, because a later field may need more than a plain assignment. Both functions are marked [[nodiscard]] in the header so no caller can drop a failure again.

With "nothing to do" counted as success, Finished can call both functions unconditionally. If both fail, they probably fail for the same reason, namely the unwritable list. So I show only the first message, with the fingerprint's message taking precedence. Call sites that check SaveServerList as a bool, such as the existing upload test, need .ok().

SplitHostPort leaves this file too. The server list code has its own SplitAddress, which parses much the same input with slightly different rules. Two parsers for one address field will drift apart. The split should live in one shared place, which tWWWServerType::Host and Port also use, with a way to ignore a bad port. I still need to check every caller of the old SplitHostPort signature against the new one. Behaviours worth re-checking in the shared version: user@ prefixes dropped, a bracketed host with no closing bracket, and bare IPv6 addresses.

The test should mount a small filesystem under the settings folder and remount it read-only after a first successful save. It then runs Finished once with only a fingerprint and once with only a connection count. Each run must return a non-empty message, and ServerList() must still hold the server without the new value. That covers the connections case, which currently passes silently. A run with neither value should still produce an empty message.